The web build cannot tell how big the canvas actually appears on the page or how dense the screen's pixels are, so it cannot size its drawing buffer to match. It also gives no on-page message while the browser has taken the WebGL graphics away. Both are wanted.

Today this header lets the platform code show or hide the canvas, focus it, toggle the cursor over it, set the title and handle the wake lock. The companion JavaScript can set the canvas's drawing-buffer width and height. Nothing reports the canvas's on-screen CSS size or the device pixel ratio, so the renderer cannot choose a buffer size that is sharp on high-density screens. I am adding a small struct, filled in one call: clientWidth, clientHeight and devicePixelRatio, written into a three-double buffer. Its defaults are zero by zero with a ratio of 1. A hidden canvas reports 0 x 0, and callers probably need to skip resizing in that case instead of dividing by the size.

For context loss I am adding a show/hide call for a page element with the id "context-lost". A page without that element does nothing, and this must not fail. The loss and restore handlers still need to call it. A test should check that a missing ratio falls back to 1 and that a hidden canvas reads as zero size.